The main window has no way to check loaded flight data against configured limits. After a file finishes loading, the user should get a summary of any values that fall outside those limits. That way problems stand out without a manual scan of the data.

Form1's constructor sets up the controls through ConnectControls and then attaches the charts and screenshot support. Inside ConnectControls, a loading-state handler turns the open and write menu actions (MnuOpenKissFile, MenuFileOpen, MnuOpenCSV, WriteCSVFile, WriteTLMFile) off while loading and back on afterwards. Nothing reacts to a load finishing apart from re-enabling those actions, so the user gets no limits check. I will keep the limits logic in its own window_limits unit. Form1 then needs only two things: a ConnectLimits call in the constructor, next to ConnectControls, to wire up the limit controls, and an AddLimitsSummary call when loading goes false.

Hooking into the existing loading handler, and not adding a separate signal, keeps the summary tied to the exact moment the actions are re-enabled. It then runs after every load, whichever menu started it. The handler probably also fires with loading false in other cases, for example a failed load, so AddLimitsSummary has to cope with empty or partial data. The new members need declaring in the header. A test should check that the summary appears once per completed load and never while loading is true.